When a screen grab leaves out some of this program's windows, the grab only waits a short time for what lies beneath to show through. On a slow or busy server that is not enough, and the hidden windows can still appear in the image. The grab should instead wait until the screen has really been redrawn without them, still with a bounded wait.

Today a left-out window is hidden only for the grab: it becomes fully transparent when a compositing manager runs, or gets an empty bounding shape when none runs. The grab then waits until what lay beneath has shown through, a quarter of a second at most, and restores the window afterwards. That wait is not tied to any real event from the server, so a slow redraw can leak the hidden window into the image, and a fast one wastes the wait. I want the X server to tell me, through the DAMAGE extension, when the area the windows covered has been drawn again. Only then do I read.

A compositing manager repaints the area in one pass, so its damage report is enough. Without one, the programs underneath redraw on their own timing after the shape change. For that case I also wait until they have been quiet in that area for a moment. The quarter-second ceiling stays, and the windows go back right after the read. Only this program's own windows can still be left out. This probably means subscribing to damage over the hidden windows' former area and removing the subscription afterwards. I need to check how a server without DAMAGE should fall back, likely to the plain bounded wait. Tests should pin down two things: the grab returns once damage covers the area, and it gives up at the ceiling when no damage comes.